On the software rendering path, presenting a frame costs more than it should. Each frame's 16-bit 555 and 565 surfaces are converted to 32-bit texels pixel by pixel. The whole output is also cleared to black even when the picture covers it completely and there are no letterbox bars to clear. Frames should present faster on machines that fall back to software rendering, with exactly the same colours and output as today.

In `convert555` and `convert565`, every source pixel is built from two separate byte loads: the low byte is ORed with the high byte shifted left by 8. That is done once per pixel for every row and every frame. The compiler may not turn this into a single 16-bit load. I want one 16-bit read per pixel, so I am adding a small helper that reads pixel x of a row. I won't cast the row to `uint16_t*`, because the row start comes from `from + y * fromPitch`. Nothing guarantees that address is 2-byte aligned, and the cast would also raise aliasing concerns. A `std::memcpy` into a local `uint16_t` avoids both problems and still compiles to a plain load. That needs `<cstring>`. The catch is byte order: the old code was endian-neutral, and the new read assumes the host is little-endian like the surfaces. I'll write that assumption in a comment next to the helper.

Separately, the letterbox path calls `SDL_RenderClear` every frame. On a software renderer, when the destination rect starts at 0,0 and matches `outW` by `outH`, that clear is a wasted pass over every pixel, so I skip it only in that case. A test should convert known 555 and 565 values and check that the texels are bit-identical to before. It should include an odd pitch or an unaligned buffer, and the unused top bit in 555.